Printing the help document gives pages with no page numbers. The text runs right to the printer's own margins, which may be very narrow, and a line of text can be split across two pages. Printed help should keep sensible margins of at least 20 mm, keep each line whole on one page, and show "Página N de M" centred at the foot of every page, so the printout is readable and its pages can be put back in order.

Today DocumentView::print prints the whole document, or the printer's page range. It prints in black, names the job "Ayuda", and lays the document out over the printable area in screen units scaled to the printer. It throws the two documented runtime errors. It takes the printable area exactly as the printer reports it, so a near-borderless printer leaves text at the paper's edge. Nothing draws a footer or checks where a page break falls. I keep the existing steps and add three things. First, a margin of at least 20 mm on each side, keeping the printer's margin where it is already wider. Second, room reserved at the foot of each page for the centred "Página N de M". Third, page breaks placed between lines, never through one.

M has to be the document's total page count, probably even when a page range is selected. I still need to check that. The page size and the footer's room must also be worked out in screen units before scaling, so they match the scaled layout. A test should print to a PDF. It should then check that the footer text appears on each page with the right N and M, that content stays inside the 20 mm margin, and that the job name and errors are unchanged. I also update the header comment so it describes the new behaviour.